Two AVX2 planners, `PlanP6Avx2` and `PlanP3LMAvx2`, each carry their own copy of the same step. The step clamps v below the kite's two lines, then carries a point on the second line across it by a -120° turn. The tolerance-equality mask is also written out twice, once in `LessBeyondTolerance` and once in `GreaterBeyondTolerance`. If one copy is fixed and the other is missed, the planners will quietly disagree with each other and with the scalar plan. I want each of these defined once and shared. Every output must stay bit-for-bit the same as today.

Today `LessBeyondTolerance` and `GreaterBeyondTolerance` each compute d = a − b. Each builds the same "within tolerance" mask from `Below(d, kGeometryTolerance)` and `Greater(d, -kGeometryTolerance)`. One returns and-not of that mask with `Below(a, b)`. The other returns the and-not of (mask OR `Below(a, b)`) against all ones, which is really just the NOT. Further down, both planners do the same work after their own half-clamps on u and v:
- Clamp v to `YAt` of the first line, then to `YAt` of the second.
- Mark lanes as carried where v is not below the second line beyond tolerance.
- Turn the source point about a centre by `kTurnMinus120`.
- Map the result back through `lattice.fromSource`.
- Subtract su and sv, and select into u and v for the carried lanes.
The two copies differ only in names: `median1`/`median2`/`threeFold` in P6 and `lk`/`lm`/`turnCentre` in P3LM.

Nothing is broken yet. The problem is duplication in code whose whole job is to match the scalar plan exactly. A tolerance tweak or a fix to the carry condition would have to be made in two places. Missing one gives silent pixel differences that are hard to trace.

For the comparisons, I'll pull the equality mask into its own `WithinTolerance(a, b)`. That is CompareWithTolerance == 0, so the comment should cover all three outcomes. Both beyond-tolerance helpers then build on it, with no change in what they compute.

For the clamp-and-carry, I'll write a free function, `ClampBelowAndCarry`. It takes the lattice, su, sv, the two `LaneLine`s and the centre, and updates u and v by reference. I'd rather not pass the planners' local `source` lambda in. A plain function with explicit inputs is easier to read and check against the scalar code. Without the lambda, the helper has to do `Apply(lattice.toSource, u + su, v + sv)` itself. I still need to check that each planner's `source` lambda is exactly that, with the same order of addition, so the result stays bit-identical. Each planner keeps its own half-clamp, because they differ: P6 uses `ClampHalf`, while P3LM writes the clamp inline with a `_CMP_GE_OQ` upper bound. Only the shared tail moves into the helper. The planners go on calling `source(u, v)` afterwards for the seam sides, and that is unchanged.

Some edge cases need care. The order of the two clamps has to be kept, because the carry test compares the already-clamped v against the second line's value. `carried` stays `NotMask(LessBeyondTolerance(...))`. That means lanes equal within tolerance are carried, and so is any lane whose comparison is unordered, since the comparisons are ordered-quiet and NaN yields false. Lanes past count only repeat the last pixel, so they need no special care. Whether the P6 and P3LM headers need the new declaration depends on where the helpers are visible. I'll check the file-local namespace. The scalar counterparts probably have the same duplication and could be factored the same way, but that's a separate step.

A test should pin down bit-exact output from both planners before and after, over a grid of pixels. The grid should include points lying exactly on the second line, points within and just beyond `kGeometryTolerance` of it, and points above each line so both clamps fire. A direct test of `WithinTolerance`, `LessBeyondTolerance` and `GreaterBeyondTolerance` should check their masks at the ±tolerance boundaries. It should also confirm that, for every lane, exactly one of the three is set.